When a serial device will not open because another program holds it, the error details say only "Device or resource busy". The user is not told which program to close, or which process it is. Worse, a lock file left behind by a program that has since ended, such as minicom's one-line form, can keep the device unusable for good, because only lock files in Qt's own form are cleared. The details should name the program and its process number. A lock file whose process is gone should not stop the port from opening.

Right now `openFailure` turns a busy device into the strerror text for EBUSY. Qt reports a device in use, whether through its lock file or EBUSY, as a permission error. The details carry only the device and that reason, with nothing about who holds it. The existing test `ADeviceHeldByAnotherOpenerIsBusy` pins that bare form. I'll leave it as it is: when the holder can't be identified, the details should stay exactly as they are. For a real other program, the details should gain a closing sentence: "<device> is in use by <name> (process <pid>)." That lookup belongs beside the other port-lock knowledge, so `openFailure` asks `portHolder(device)` and passes the answer as the remedy text. Qt's stale-lock handling is narrow. It clears a dead process's file only when the file is in its own layout, with the process number on its own line. Any other form, like minicom's padded pid, name and user, blocks the device after its owner is gone. So `open()` must clear those other stale forms itself and then ask Qt again.

I want tests against real pseudo-terminals, not mocks, since the whole point is what the system shows. A device can be kept in two ways. A program can hold it open under an exclusive `flock`. Or a program can only name itself in a lock file, which is all that another user's process may reveal. The test loops over both. A small `Sleeper` helper forks a child. In the first case the child opens the device, takes `LOCK_EX`, and `_exit(1)`s if either fails. Then it execs /bin/sleep, so the holder has a stable name, "sleep". The destructor SIGKILLs and reaps it.

There is a race here. Right after fork, the child's comm is still the test binary's name. So before asking, I wait with `processEventsUntil` until /proc/<pid>/comm reads "sleep\n". Otherwise the expected name would flake. In the lock-file case the child never touches the device. I write a minicom-style line naming its pid instead, and that form matters precisely because QSerialPort doesn't read it.

The lock file's path follows QSerialPort's convention: /var/lock/LCK.. plus the device path below /dev/, with slashes turned into underscores (pts/3 becomes pts_3). The fixture gets `lockFile()` and `writeLockFile()`. /var/lock may not be writable where tests run, so a failed write skips the test rather than failing it. The fixture's destructor also removes the lock file, so a failed case doesn't poison later tests.

For the stale case I fork a child that exits at once and reap it, which gives a pid no live process has. I try two texts. One is Qt's own form: pid, "minicom" and the host name from `QSysInfo::machineHostName()`, each on its own line, which Qt should clear by itself. The other is the minicom one-liner, which our code must clear. In each case `open()` must not throw. The lock file must then start with this process's pid followed by a newline, which proves the old file was replaced and not merely ignored. Pid reuse could in principle revive the ended number, but within one test that's unlikely enough to accept.

The same work also has to make sure our own lock files don't outlive us. If Qt ends the program through exit() with a port open, for example when the display connection breaks, its lock file would remain. So open ports are tracked and closed when static objects are destroyed, and `QtSerialPort` gets a `closePort()` that keeps that tracking right. The test needs the headers for signals, flock, waitpid and QSysInfo, plus the `readFile` helper from the test support.